When the Telnet button is set to use an outside client and that client is not installed, the program only shows a message. The message names the missing program and points to the setting, and nothing else happens. A new user, who gets the outside client by default, reaches a dead end. The message should also offer the terminal built into the window, which needs nothing installed. Taking that offer should switch the setting so it sticks and open the telnet view logged in. Separately, the built-in terminal should tell the host its current window size as the pane changes, so output fits the rows on screen.

Today StartTelnet checks MissingTelnetProgram for the configured command. If a name comes back, it calls QMessageBox::information with strings 3500, 3501 and 905 and then returns. The user has to go into the settings to change the choice. Since new users now default to the outside client, this is the first thing many will see. A static informational box cannot offer a way out. I want a QMessageBox built by hand, with a Close button and an added AcceptRole button labelled with string 3751. String 3750 is appended to the text to explain the offer. The extra button is the default. It gets the object name cmdBuiltInTerminal so a test can find it. When it is clicked, I set UserSettings.ExternalTelnet to 2 and TelnetAutoLogin to 0, and the function still returns as before. I expect the surrounding view logic then shows the telnet view with the in-window terminal. That needs a look, and the test should confirm it. Choosing Close leaves the settings as they were.

The second need is window size. The receiver lays out its output for a fixed terminal height, but the terminal's row count now follows the pane. In Bind I push the current size to Telnet::SetWindowSize with vt100::Columns and Screen().RowCount(). I also connect VT100Control::SizeChanged to SetWindowSize so each resize reaches the host. Whether anything is actually sent depends on the host having asked with DO NAWS, which is Telnet's concern. The test helper that reads screen text must loop to RowCount() instead of a fixed count.

The tests need two checks. With PATH emptied, clicking the built-in button changes both settings, CurrentView becomes 5, the Telnet toolbar button is pressed, and the prompt appears on screen. A local QTcpServer that sends DO NAWS should then receive the size at each pane size.